The log file's per-entry statistics (events seen, format errors, rows written, events raised) are atomic counters that other threads read, but only the log's worker thread ever writes them. Today every entry pays for a locked read-modify-write on each counter it touches, so a busy log does several interlocked operations per entry for no benefit. The counters should cost the worker only an ordinary load and store per update. Readers must still see sensible, untorn values, and the counts must stay exactly as accurate as they are now.

Right now `lfHandleEntry` does `++NumEvents`, then either `++NumFormatErrors` or `++NumRows` followed by `NumEventsRaised += ...` with the change in `vandu::ThreadEventsDispatched()` around `EventArrived`. `Entry_Sink::NulRun` also bumps `NumEvents` and `NumFormatErrors`. These are `std::atomic<uint64_t>`, so each `++` or `+=` is a sequentially consistent fetch-add, which is a locked instruction on common hardware. That atomicity is only needed when several threads write. Here the worker is the only writer and other threads just read, so a relaxed load followed by a relaxed store of the sum gives the same final value and never tears for readers.

I'll add a small helper in the anonymous namespace, `WorkerAdd(counter, n = 1)`, which does exactly that, and use it at every increment in these paths. A helper keeps the single-writer assumption stated in one place with a comment instead of spreading load/store pairs around. I considered making the counters plain integers with a lock for readers, but that would put cost on the readers and change their type for no gain. Relaxed order is fine because no reader uses these values to synchronise with other data. The one edge case is `NumEventsRaised`, which adds a difference rather than 1. The default argument covers the common case and the explicit `n` covers that one.

Whether anything else writes these counters, such as a reset from another thread or writes in other files, still needs a look. If something does, it would race with the worker's load/store and could lose updates, and that writer would need rethinking. Any new increments added later must also go through the helper. A test should drive a known mix of good entries, entries that fail to format, and NUL runs through the worker, then check that `NumEvents`, `NumFormatErrors`, `NumRows` and `NumEventsRaised` match exactly, ideally with a reader thread polling at the same time.